Several media-stream test suites each carry their own hand-written fake pjmedia transport: one records what is sent and can inject RTP and RTCP from a given source address, one only feeds incoming RTP to a stream, and one only keeps the RTP packets a stream sends. Each repeats the same operation table, attach bookkeeping and callback plumbing with small differences, so a fix or new capability has to be made three times. I want the tests to share one fake transport that does all of these jobs, with each test keeping its current meaning and coverage.

Today the loss-feedback adapter test defines a struct called Below: a pjmedia_transport at its head, the user data plus the rtp_cb2 and rtcp_cb callbacks captured in attach2, an rtcpSource address that its info op reports as src_rtcp_name, counters for RTP and default-destination RTCP sends, and a vector of the addresses passed to send_rtcp2. The test builds a pjmedia_tp_cb_param by hand to inject RTP and calls the RTCP callback directly with an 8-byte receiver-report header. The codec test's FeedingTransport and the stream-port test's KeepingTransport are cut-down copies of the same idea, each with its own thirteen-slot operation table. That is the whole problem: three copies of the same glue that can drift apart.

I am moving this into one shared test transport and including it from all three files. It has to be a superset of what the three do. It keeps the base pjmedia_transport first, so pointers to it still stand for the whole object. It captures user data and both callbacks on attach. Its info op reports rtcpSource. It stores every sent RTP packet as bytes, which the stream-port test needs, and the loss-feedback test can count those instead of keeping its own rtpSent. It also counts default RTCP sends and records send_rtcp2 destinations. For injection it offers receiveRtp taking the packet bytes and an optional source address, and receiveRtcp taking the bytes. The codec test passes no address, and its hand-built parameter was zeroed, so src_addr must stay null when none is given. The rtpCb2 member stays public because the codec test asserts the stream attached.

The shared transport should install its own operation table when it is constructed. Then no test can forget the op assignment, and those assignment lines go away from setup. I am not making a base class with virtual hooks or reaching for a mocking library. Every caller only needs plain recording and injection, and a plain struct with its base first matches how the pjmedia callbacks cast the transport pointer back. The loss-feedback test still sets base.type to UDP itself, since only it cares about the type.

There are differences to settle. FeedingTransport cleared its RTP callback on detach while Below did nothing. Clearing on detach seems the better shared behaviour, but I need to check that the loss-feedback test never injects after the adapter detaches. KeepingTransport ignored attach entirely, and recording the callbacks there does no harm. In receiveRtp of the loss-feedback test I also switch the packet buffer from pj_uint8_t to std::uint8_t so it matches the helper's byte vector.

Further down, the loss-feedback test still reads rtcpSent and rtcpSentTo after sending RTCP, depending on whether an RTCP address was given. The helper must keep those names and meanings, or those assertions must be adapted, and I still need to look at them. The same goes for any other member of Below that is used beyond the setup and receive helpers.

As for tests, the point is that nothing changes in what is covered. The attach test should still show exactly one RTP packet reaching the transport below. RTCP should still go to the given address when one is provided, and to the default destination otherwise. RTP and RTCP injected from chosen sources should still reach the stream as before. The codec and stream-port suites should pass unchanged against the shared transport, which shows that its receive path and send recording behave like the copies they replace.